Tests that need an environment fixture (a Samba share, a small tmpfs, a session bus) skip quietly when the fixture cannot be set up. On a CI machine meant to provide these fixtures, a silent skip hides broken setup. These tests should fail there instead, while still skipping on developer machines that lack the fixtures.

Right now the PROGRAM_FOLDER macro in the shared program folder tests calls QSKIP with m_share->skipReason() whenever a non-Local client is requested and the Samba share isn't mounted. The same pattern of calling QSKIP on the fixture's skipReason() shows up wherever a SmallTmpfs or SessionBus fails to come up. That means a CI environment that is supposed to have all of these can lose them without anyone noticing, because skips don't turn the run red. I'd rather not patch each call site with its own environment check. I'll put the decision behind one macro, SKIP_OR_FAIL_WITHOUT, in a shared prerequisite header. It takes the fixture object, so it can still report that fixture's skipReason() either way. Every fixture with a skipReason() fits this, so the share, the tmpfs and the bus can all use it.

The gvfs branch in PROGRAM_FOLDER still calls QSKIP directly. That's because m_gvfs may be null and its fallback message is a literal, so I'm leaving that branch alone for now. Since the macro sits inside a multi-line macro, it has to expand to a statement that works after a bare if and ends in a return, just as QSKIP does. Every file that uses it also needs the new include. For the tests, a run with the strict mode turned on and a missing fixture should produce a failure that carries the skip reason. Without that mode, the same run should still skip.